Writing through a freshly made page buffer takes one page fault per page. Each fault is a trap, which is costly under a hypervisor. I want a way to take a range's pages up front in a single call, without changing the bytes. It should report when the system cannot do this.

Today a PageBuffer's pages arrive at first touch, so filling a large buffer traps once per page. Release and Shrink only give pages back; nothing takes them in ahead of a write. Touching one byte per page myself would not help, because it still faults once per page. MADV_POPULATE_WRITE faults the whole range in as writes would, inside one madvise call, and uses large pages where the mapping has them. Where the macro is missing, I return false and the pages come at first touch as before. A failing madvise also returns false.

I round the start down to a page boundary. If the range runs to or past size_, I round the end out to mapped_; otherwise I round it up to a page. An offset at or beyond size_, or a zero length, returns true with nothing to do. The header needs the declaration and its comment. A test should check that the contents are unchanged after the call, and cover the empty and out-of-range cases plus a range clipped at the end.